When a print run renders documents with several renderer pages, each page holds its finished document until that entry's turn to print. A page therefore sits idle after finishing, so only as many documents as there are pages get prepared ahead. Pages should be free to move on to later pending entries while finished documents wait their turn. Lowering the number of renderers between runs should also actually drop the surplus pages.

Today each Slot carries an optional RenderedDocument. A slot keeps its entry until the document is consumed, and wantedDocuments asks for only as many pending positions as there are pages (std::max(1, m_settings.renderers)). So a fast page that finishes early holds on to its result and does nothing. I want finished documents to leave their slot and go into a QHash keyed by entry id, m_ready. That frees the page for the next wanted entry. The wanted window grows to pages times (1 + ReadyPerPage), with ReadyPerPage at 2, so the ready pool stays bounded rather than rendering the whole list ahead. plan has to drop ready documents whose entries are no longer wanted. It must also skip entries that are already ready, and assign documents earliest first and stop when no slot is free, so the next one to print never waits behind a later one.

I'm pulling slot lookup and creation into freeSlot, and cancel-and-clear into release, since plan uses both. setSettings can no longer be inline. When not running, it trims m_slots down to the new count. During a run it only stores the settings, because pages are busy. run must clear m_ready. Tests should check that a page starts a further document while an earlier one waits, that the window cap holds, and that removed entries drop their ready document.